The pretty printer does not round-trip its own output when a namespace URI holds a character reference. A declaration like xmlns:c="urn:x&amp;/y" comes back with the reference doubled, so running the printer on its own text keeps changing it. The output should be a fixed point: printing it again should give the same text.

In EventRelay::StartElement, attribute values go through AttributeValue, which decodes the raw bytes libxml2 hands over. Namespace declaration URIs, the element URI and attribute URIs are passed on as raw View strings. libxml2 hands a namespace URI over in a still-escaped form ("&amp;" arrives as "&#38;"). The writer then escapes the "&" again, so each pass adds one more level of escaping. The fix is to decode URIs the same way as attribute values. I want to avoid a new string for every URI on every element, because nearly none of them contain '&'. So the helper returns the raw view unchanged and copies only when it finds a reference. The copies need storage that outlives the handler call, so I size a uris_ vector once per element. Slot 0 is the element URI, then one slot per declaration, then one per attribute. I clamp negative counts to zero as before.

The test prints a document whose namespace URI holds "&amp;". It checks the exact pretty-printed text, with the reference written once. Then it checks that printing that output again gives the same string.